These test files currently sit inside the zantrel::testkit namespace, the same namespace as the shared test helpers they consume. That blurs which code is the reusable helper library and which is a test using it. The tests should live in a namespace of their own and refer to the helpers explicitly.

Right now this dialect test file opens zantrel::testkit, so CapturingLogger and the other helpers from the testkit headers resolve unqualified, as if the tests were part of the helper library. Any name a test declares could also collide with a testkit name. I'll move the file into zantrel::test_support, keeping the inner anonymous namespace and updating the closing comment to match. Once outside testkit, the helpers need qualifying. In this file that is the log_ member's CapturingLogger, in both the shared_ptr type and the make_shared call. I'll write testkit::CapturingLogger rather than add a using-declaration, so each use says where it comes from.

The sibling test files that also open zantrel::testkit need the same move. They use more helpers, such as ScriptedHttpClient, ScopedHttpClient and Reply, and each of those gets the testkit:: prefix too. References to host::, emulator:: and image:: should still resolve unchanged from within zantrel::test_support. The check is a clean build and the same test runs as before. Any unqualified testkit name I missed would show up as a compile error.